BatchRun reports errors through a synchronous callback in its hooks, and it gives each finished entry's outcome as a status string that callers compare by text. Errors should instead come out as an observable event the run can wait on, and outcomes should be a typed state. Test harnesses and other callers must follow.

Right now this harness gives BatchRun a third hook, a lambda that appends the log to errorsShown. It connects to entryFinished with a slot that takes a QString status. Once the showError hook is gone, Hooks takes only the settings and filter-options callbacks here. Errors then arrive through the errorToShow signal, which carries the entry id and the log. After an error the run probably waits until someone calls resume(), so that a GUI can show a dialog before the batch goes on. So the harness has to record the log and then call run.resume() right away, or runToEnd would stall until the timeout.

The entryFinished slot now takes a JobState. The harness still stores words in finished, so existing assertions on "OK", "Error" and the like keep working. For that I turn the state into text with jobStateWord instead of rewriting every expectation. The tests should still check that errorsShown gets the log and that the batch reaches its end after an error.